When the peaks view shows wavelengths in micrometres, the peak table still says "Unit: nm" and prints every value with two decimals. A 1.5 nm FWHM therefore shows as 0.00 um. The same two-decimal rounding applies to the wavelength labels drawn on the chart. The table and labels should name the unit actually shown and use enough decimals to stay readable in that unit.

Today BuildPeakTableText hard-codes "nm" in its header line. Every row is formatted with fixed %.2f-style precision, in the FWHM-only, CWL-only and both-columns layouts. DrawPeakWaveLabel also formats with %.2f. In nm that is fine. Once the bottom axis is in um, though, widths of a nanometre or two collapse to zero. The unit and the precision both belong to the display, so I'll carry them on ChartPeakDisplay as a unit string and a decimal count. The table header and rows will use %s and %.* with that count, and DrawSeriePeakAnnotations will pass the count to the wave label. That beats guessing the unit from the magnitude of the values. It also avoids a second um-specific table builder, since the existing layouts stay intact and the nm path simply keeps "nm" and 2. The view that switches units has to set both fields, and that still needs checking.

Tests should pin down the exact text for a unit of "um" with 4 decimals. In the view test, the um table should contain "Unit: um". It should also contain the strongest line's FWHM formatted as %12.4f, and that value must not print as 0.0000.